The netlist writer takes the sweep choice from global state left by the susceptibility and parametric windows, so a caller cannot ask one run for a parametric or frequency sweep without changing what those windows requested. A written run also copies library status, print list, probe label and similar fields back into scattered globals. The sweep should be chosen per run, the windows' request should be left alone, and the result of the last written run should be readable in one place.

Today WriteAnalyses reads Spice().RfiSweepRequested, RfiSweepMode and ParamSweepRequested directly. So the netlist it produces depends on whatever the windows last set, and WriteNetlist cannot be driven as a pure function of its arguments. StoreInGlobals then pushes the analysis text, library status, print list, print item count, impedance probe flag and last probe label back into SpiceGlobals, and the analysis kind into Sch().

My plan is to make the sweep an explicit value carried by the run. WriteNetlist takes it, NetlistRun keeps it as a const member, and WriteAnalyses tests run.Sweep. The program-facing writers, WriteSpiceNetlistTo and WriteLTSpiceNetlist, pass the windows' current request, read through a small accessor, so their behaviour stays as it is.

I could have had callers set the globals temporarily around the call. That would keep the hidden coupling and risk leaking state if a run fails. On the output side I'd rather store the whole last NetlistResult, reset through the global-state reset hook, than keep copying fields one by one. The analysis text and AnalysisKind still go back, because the windows and the schematic depend on them. Code that reads the removed SpiceGlobals fields will need to move to the stored result; that still needs a look across the project. The benchmark caller also needs the new argument.

The tests should pin three things. A parametric request given to one call writes the "echo Parametric Analysis" script while RequestedSweep() stays non-parametric. A following call with the windows' request writes the plain .tran line. And after the empty-schematic run, the stored last result's text equals the text that call returned.